Sealing the files of an import into an encrypted vault is held back by the single writer. The worker threads can only get a bounded amount of sealed data ahead. That data sits in memory until the writer appends it in file order, so a slow write stalls every worker behind it. Each file's sealed bytes should instead go straight into the vault, into the place set aside for that file, in whatever order the workers finish. The CRC reported for a file must match the bytes actually written. A file that cannot be read must fail at its own turn without disturbing the others.

Today `SealingPipeline` seals files on worker threads and holds the sealed pieces in memory. It holds at most `kAheadBytes` for files ahead of the current one and `kCurrentFileBytes` for the current one, and `peakHeldBytes()` reports the high-water mark. The caller drains file `i` through `take(i, sink)`. It gets the pieces in order and returns the CRC. In the import, `appendSealed` begins an entry with its CRC deferred and appends each piece through the sink. If the CRC comes out too short for the eight-digit placeholder, it cuts the vault back to the entry's start and reseals the file with `sealSourceFile`. The existing test sleeps in the sink to act as a slow writer, and it checks the memory bounds against `peakHeldBytes()`.

The trouble is that the writer is single and ordered. Parallel sealing can only get as far ahead as the allowances allow. Then it waits on the append, and everything it has sealed stays resident. Strict order is needed only because the vault is written by appending. However, `vault_crypto::sealedSize(size)` tells me exactly how many bytes each file will seal to before any sealing happens. So every entry's header and room can be laid down first, and each file's place in the vault is then fixed.

So the pipeline takes a write callback `(offset, bytes)`. `FileToSeal` carries the `offset` of its room, and workers write their output straight there. Rooms don't overlap, so the callback needs no lock. The test's lambda relies on that, and so does `fillData` in the import. `take` becomes `wait(i)`, which blocks until file `i` is sealed and returns its CRC. The import passes an optional progress callback to show bytes written. I considered keeping the ordered queue and enlarging the allowances. That only shifts the point where the workers stall and raises memory use. Positional writes remove both problems. The retry for a short CRC still works, since resealing the same plaintext yields the same sealed size. It just refills the same room from `files[index].offset`, and nothing needs cutting back.

The vault side has to change with this. `VaultAppender` loses `beginEntryWithCrcLater`/`endEntryWithCrc`, `cutBackTo` and `overwriteAt`. It gains `appendEntryFilledLater`, which writes the header, reserves `header.size` bytes with a `reserve` that either gathers zeros or extends the file with ftruncate, and writes the trailer. `beginFilling` turns O_APPEND off, because appending ignores write offsets. `fillData` writes at an offset and refuses outside filling. `setCrc` returns false without writing anything when the digits don't fit. Then `endFilling`. In the import, `appendSealedFiles` reserves all entries, then fills them. `sealSourceFile`'s sink now takes a `string_view`.

Edge cases: an empty file, and sizes just around the 64 KiB chunk and the piece a file is read in, where off-by-one overruns would show. Rooms that don't start at zero must work too. Errors also have to stay per file. If a source is missing, that failure must surface from `wait` for that index only, as a `runtime_error` saying "Erro ao abrir b.prv". Files before and after it must still seal, and destroying the pipeline must not hang on the failed one.

The main test gives each file a room starting at offset 7 with three `#` bytes between rooms. It seals all of them and then opens each room with `Opener` under the file's name. It checks that the plaintext comes back, that the CRC `wait` reported equals `computeCrc32` of the room's bytes, and that the gap after each room is still `###`. A second test removes the middle of three files after planning. It expects `wait(0)` and `wait(2)` to succeed and `wait(1)` to throw with that message. The sleep-based slow-writer check and the `peakHeldBytes` bounds no longer apply.